When a FLAC file holds fewer frames than its header states, the player today reports a generic "audio unreadable" error and stops by rewinding. The user loses the place and gets no clear reason. Playback should stop exactly where the sound ended and say that the file ends early. The next Play should go on with the next file, or start the disc anew if the short file was the last one. Plain read failures should likewise resume where they stopped.

Right now relayedReadFailure sets audioUnreadable and calls stop(), which rewinds to the sequence's start. stopAfterOutputLoss already does the better thing for a lost output: it pauses output, resets the buffer engine at the frame, clears sliding_, sets the error, zeroes the level and sets the state to stopped. It also records lostOutput_->resumeFrame. I'll split out the part that does not depend on the output as stopWhereTheSoundEnded, so both paths share it. Separately I'll hold an unreadResumeFrame_ that the next Play from stopped uses in place of the sequence's start. I want it separate from lostOutput_ because no output has to be restarted. resetBufferEngine clears both resume positions, so any other move of the position wins. That means I must set unreadResumeFrame_ only after stopWhereTheSoundEnded, because that call resets it.

When the failure carries a fileEnd, the resume point is statedEnd, the next file's start. If statedEnd is not below disc_->totalFrames(), there is no resume point and Play starts over. The new audioEndsEarly error leaves nextFilePosition absent in that case. The Play path still needs a look so it consults this frame. Tests should cut the file both inside a block and right after one. They should check that every frame the file holds is heard, that the player stops, and that the error value and its text are right.